Several test fixtures each carry their own copy of the same helpers: turning a backslash-separated folder id into a directory under the test data root, and building a link-index line. The copies can drift apart. Each should be defined once in shared test support and reused, with behaviour unchanged.

In MultiSearchStore, dirOf starts from `data` and walks the folder id one character at a time. It gathers non-backslash characters into a part and appends that part to the path whenever it reaches a backslash. A part is appended only at a backslash and only when it is non-empty, so consecutive backslashes collapse and any text after the final backslash is dropped. LocatorStore has a byte-identical copy, and two link-index tests each define the same five-field `L` joiner using 0x01 separators and a CR LF ending. I plan to move both helpers into a shared header, support/store_paths.h, as folderDir and linkLine.

I keep dirOf as a one-line forwarder and alias L rather than rewriting call sites. That keeps the change mechanical, and the tests read as before. The shared folderDir must keep the exact rules: ignore empty segments, drop an unterminated trailing segment, and take the data root as an argument. A small direct test of folderDir on ids such as "Box.mb\Inbox\" would probably still help.